Two test files each carry their own private copy of the helper that turns a probe's "YYYY-MM-DDThh:mm:ss" creation time into seconds since 1970, built on the recorder stream library's civil-time conversion. I want one shared version next to the MP4 probe, so the tests cannot drift apart.

Right now both test files define an identical CreationSeconds in an anonymous scope. Each one parses six fields with sscanf, fills a recstream::CivilTime and asks recstream::CivilToSeconds for the seconds, returning -1 on failure. The probe that produces creationTime lives in mp4_probe, so the parser belongs there too, declared in its header inside kel_test. The callers then call kel_test::CreationSeconds, and the local copies go away.

I don't want the test helper library tied to recstream only for this, so I fill a struct tm and call timegm. That reads the fields as UTC, with no time zone, which matches "recorder time". There is a behavioural difference to keep in mind. Out-of-range fields are probably normalised by timegm where CivilToSeconds may have refused them, so only a failed sscanf still gives -1. timegm is also not standard C++, so a Windows build probably needs a look. The existing tests check start plus firstTime against expected seconds or milliseconds, and they should keep passing unchanged.